Save as is not safe today. Copying the dump to a new name truncates or creates the target first and then fills it in blocks. If the disk fills, the source can't be read, or the process dies partway, the target is left half-written, and any file that was already there is destroyed. Saving the window into the copy is a second, separate step. Save as should write the copy with the window in place as one step. A failure must leave the old target untouched, leave no leftover files, and keep an existing target's permissions.

Right now CopyFlashFile opens the target through FlashFile::Create, which creates or empties it. It then pumps 65,536-byte blocks through ReadSome and WriteSome, and a short write becomes "Disk full" with the target "as the copy left it". Any existing target is gone as soon as the copy starts. The window would have to be written afterwards through another open, so there are two points where a failure leaves a mix of old, new and nothing.

I'll replace this with SaveFlashCopy(source, target, windowAt, window). It copies into a hidden temporary file beside the target, named ".bitloom-" plus the target's name. It writes the window into that copy, flushes it, and then renames it over the target. Keeping the temporary file in the same folder keeps the rename on one filesystem, so a kill leaves either the old target or the complete new one. On any failure (missing source, full disk, no rights, a window outside the copied bytes) the temporary file is removed. A replaced target keeps its mode, so I copy its permissions onto the temporary file before the rename. The function needs the private fd constructor, so it becomes a friend. Create, ReadSome and WriteSome go out of the public interface because nothing else should use them.

SaveWindowAs in the view code calls this and only updates FlashPath and FlashSize after it succeeds. It keeps the same-file case as a plain WriteWindow, since renaming over the source would be wrong. The old copy tests go away. The new tests should check that a small tmpfs filled up leaves the target unchanged and the folder listing clean. They should also cover a missing source and an out-of-range window leaving nothing behind, and check that permissions are preserved and the bytes are right.